The store tests can only stop a write at one of its steps the way a kill would, by throwing. They cannot make a step's call fail and report an error: a sync that fails after the data reached the disk, a rename that reports an error once it is done, or a short write. Those paths matter because the player's settings must come through them intact and the error must reach the caller. The tests need to inject such a failure at the k-th step, optionally only at steps of one name, and learn which step it hit.

Today the helper `CutAt` installs a `void` hook in `step_hook`. The hook counts every step of a write and throws `Cut` at the k-th one. `CutAtStep` wraps this and reports whether the write was cut or ended first. The store interface beside it is changing. The step hook becomes `fault_hook`, which returns a `std::error_code` that the back ends take as the failure of the call the step follows. `Update` becomes a non-virtual wrapper over a virtual `UpdateThen(change, after)`. So the test doubles and this helper have to follow. `RefusingStore` now overrides `UpdateThen` and keeps returning `why_` without touching the inner store. `Update` reaches it through the wrapper.

I am turning `CutAt` into `FaultAt` rather than adding a second hook class. That way one counter, one install and one reset serve both kinds of fault. With no error given it still throws `Cut`, so `CutAtStep` keeps its meaning unchanged and only the type name changes. With an error given, the hook returns it instead. An optional step name narrows the count to steps of that name. A test can then say "fail the second `synced`" without knowing how many other steps come before it. Because of that, `Seen` counts only matching steps when a name is set. That is worth keeping in mind in loops that step k up until the write ends. `Hit` records the step the fault fell at and stays empty when the write finished first. All the statics, including `hit_`, are reset in the constructor so one test's run cannot leak into the next. The destructor clears `fault_hook`.

Tests built on this should check that an injected error comes back from `Update` unchanged, and that a failure at the sync or rename step leaves the key readable as either the old or the new values. At a step named "… write", the back end's comment says an error makes half the bytes land first, so that short-write case needs its own check. Other back ends and doubles, such as the registry-like memory store, probably need a look to be sure they honour the returned error the same way.